Several source and test files do not match the project's formatter style. Some lines are wrapped by hand, comments are aligned unevenly, and single-line `if` returns sit on one line. A formatting check would flag them, and mixed layouts make reviews noisier. The code should match what the formatter produces, with no change in behaviour.

In the test MemoryStatisticsAreOff, the SQL argument to testkit::make_db starts on the same line as the call, and the second string literal is indented to sit under the first. The formatter's style puts the path on the call line and breaks the concatenated literals onto their own lines, both at the argument column. It is the same kind of drift seen elsewhere: hand-wrapped argument lists, trailing comments on members that are not aligned, and an `if` with its return on one line. I only reflow the code. The literal text stays exactly the same, so the database the test builds, the open through qorv::Reader::open, and the exit condition on sqlite3_memory_used() all stay the same.

I am not rewording the comment or changing the check inside EXPECT_EXIT, because any edit beyond layout would mix concerns. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.